Keyboard tips on the ribbon fall short when a group is reduced to its popup button. If I press the tip of a control hidden in such a group, the ribbon only opens the group's popup and shows a new set of tips. I then have to find and press the control's tip again, and the letters inside the popup can differ from the ones I was shown on the bar. Pressing a control's tip should open the reduced group and run that control right away. While the popup is open, the tips should stay consistent with the ribbon's.

Today `KitRibbonCreateGroupKeyboardTips` walks every group in a `CKitRibbonGroups`. For each group it adds one tip per control, one for the option button unless bit 0x01 of its hide flags is set, and one for the popup button with `kGroupPopupPrefix`. All tips are measured against the groups' rectangle. When `CKitRibbonBar::OnKeyboardTip` gets a tip whose control cannot act on its own, it checks that the control's group is reduced and that the group's popup button belongs to this bar. It then selects the button, opens it with `OpenPopupAt`, and calls `ShowKeyboardTips` on the popup's command bar. The tip a user just pressed is thrown away, and the popup starts a fresh tip session, so the keystroke is spent on navigation and not on the command.

The fix is to run the copy of the pressed control that sits at the same place in the group popup. I'll put that in `KitRibbonRunTipInGroupPopup(pControl)` and have `OnKeyboardTip` delegate to it, so no opening logic stays inline in the bar. That helper opens the popup and finds the copy. For the popup's own tip session it needs a tip builder that understands a popup holding a copy of one source group. Copying the walk in `KitRibbonCreateGroupKeyboardTips` a second time would drift, so I'm pulling the per-group part into a helper, `AddGroupTips`, in an anonymous namespace. The helper takes the manager, the bar the tips belong to, the group, the reference rectangle and a shown flag. The ribbon builder then just loops over the groups with the flag on, and it still adds the same tips as before.

The new `KitRibbonCreateGroupPopupKeyboardTips(pPopup, pCopy, pSource, rcPopup)` walks the source group's siblings through `pSource->GetGroups()`. For the source group it adds the copy's tips against the popup bar and `rcPopup`, and those tips are visible. For every other visible group it adds that group's tips against the group's parent bar with an empty rectangle, hidden: the flag forces `m_bVisible` off after `MakeGroupTip` has set it. I think the hidden siblings are needed so the keys are handed out over the same full set of controls as on the ribbon, which makes the copy's letters match. That is an inference, and I need to check it against how the manager assigns letters. The visibility check uses `&&` with the tip's own state, so a tip `MakeGroupTip` already marked invisible stays invisible even in the shown pass.

Edge cases. A null popup, a popup without a manager, a null source, or a source with no groups all return early. Groups that are not visible are skipped in the popup pass, although the ribbon builder does not skip them. Because the rule on the option button's 0x01 hide flag lives in the shared helper, it now applies to copies too. The prefix rule for popup buttons also applies to copies, even though a copy inside an open popup probably has no popup button of its own worth showing.

Other pieces have to agree. The group popup button needs a command bar before it is first opened, so `OpenPopupAt` treats it as a popup control. Its constructor gets a placeholder `CKitPopupToolBar` for that. The group's option and popup buttons are linked to the action for the group's id, so the copies and the tips resolve to the same command. The group destructor only drops its own references, because the bar may already be gone by then, and copies in a popup can outlive the ribbon layout.

Tests should cover three things. Pressing the tip of a control hidden in a reduced group must run that control's command in one step, with no second tip prompt. The letters shown inside the popup must match the ones for the same controls on the expanded ribbon. Tips for other groups must not be drawn while the popup is open. The ribbon-level tip set should also stay the same as before for expanded groups, including a hidden option button that gets no tip.